Calling prepareToPlay again at the sample rate already in use can still rebuild all the reflections and queue a swap, because the rate check misfires. A repeat prepare at the same rate should leave the compiled rays alone, while a real rate change should still rebuild them.

Today layoutSettingsChanged records compiledRate by working the rate back out of render.settings.radiansPerSample as 2π over it, in float. prepareToPlay then compares that against (float) sampleRate. The round trip through radians per sample probably does not give back exactly the same float. So the inequality can hold at an unchanged rate, which forces layoutSettingsChanged and applyPendingBuild for no reason. I would rather not compare with a tolerance. Instead I'll keep a double sampleRate member, set inside prepareToPlay under roomMutex next to setSampleRate, and have the build copy it into a double compiledRate. Then the comparison is exact. The prepareToPlay parameter is renamed so it no longer shadows the member.

The test prepares at 48 kHz and runs so the build is taken over. It checks that a second prepare at 48 kHz leaves no swap pending and keeps the same first active reflection. After a prepare at 96 kHz, the direct ray's target delay, beyond a fixed 4 samples, should double.